The scan queue always builds and owns its own operation queue, so its tests can only run it on real worker threads. They prove ordering by sleeping, for example by holding a preparation step for a fixed time and hoping no task starts in the meantime. That makes them slow, and they can pass or fail depending on timing.

A caller, mainly a test, should be able to give the scan queue the operation queue it runs on, such as one the test drives step by step. Normal callers who pass nothing should keep getting the same private queue as today.

Right now BVScanQueue holds a BVOperationQueue by value and builds it in the constructor with the name plus ".scanningQueue". The preparation operations, the start, each BVScanOperation, the finish and the follow-ups all go onto that one queue, and cancelTask and cancel look through its operations. Nothing outside can replace it, so a test that wants to check "nothing after the preparation runs before it" can only watch real threads and the clock. That is why the ordering test sleeps inside a block operation.

I'll store the queue as a shared_ptr and let create take an optional one. When none is given, create makes the same ".scanningQueue" queue as before, so current callers behave as they do now. The constructor takes the queue explicitly and only moves it in, so create is the place that supplies the default. I'm choosing shared ownership instead of a reference or a raw pointer because the test keeps its own handle to drive the queue, and the scan queue must not dangle if either side is released first. Every use of queue_ changes to pointer access, and the public queue() accessor dereferences it, so its callers see no change. I should check that nothing else relies on the old by-value member or on calling the constructor directly with only a name.

The test can then build a queue in manual execution and pass it in. It runs one ready operation, which should be the start, and checks that nothing else is ready while the preparation waits on a prerequisite the test controls. It then releases the prerequisite, counts the remaining runs (the preparation, each task, the finish and the follow-up), drains the main queue, and checks the callbacks and that the follow-up saw the finish. Because the test sees whether an operation is ready, and not how much time has passed, it no longer depends on timing.